S-record text is written by several separate hand-rolled writers: the image-set generator has one, the programming benchmark has another, and the tests build records by string pasting with a placeholder "00" checksum. They disagree on details such as hex case and on how the address width follows from the record type. The generator's version gives any type other than 2 or 3 a 16-bit address. I want one shared S-record writer in the programming library that every producer uses. That way the bytes, checksums and line endings are consistent, and a fix applies everywhere.

The generator's `AppendRecord` formats each line into a fixed stack buffer and appends it once. That was done on purpose, because it runs for every line of every set in every build, sanitizer builds included. It picks the address width with `type == '2' ? 3 : type == '3' ? 4 : 2`, so S7 and S8 silently get two address bytes. It throws `std::length_error` when address bytes plus data plus checksum exceed 255. `SRecordLine` wraps it and is exported from the header. Meanwhile the benchmark keeps its own writer, where the caller passes the address width. The test helpers paste counts and literal addresses and write "00" in place of a real checksum.

I'll put a single writer in the programming library next to the reader. It derives the address width from the type and reports failure by return value, so benchmarks and tests can call it without exceptions. It must also take an optional line ending, since one loader test wants bare "\n" rather than CR LF. I'm keeping the generator's `AppendRecord` as a thin wrapper that turns a false return into the same `std::length_error`. Its callers and their error behaviour then stay as they are. The message should now also cover a type with no address field. I'm dropping `SRecordLine` from both the header and the source. Any remaining callers, probably tests, still need a look and should move to the shared writer. The shared writer should stay allocation-light, because the per-line cost matters here.

Tests should pin down several things:
- correct checksums and address widths for S0 through S9, including S7 and S8;
- rejection of a type with no address field and of a count over 255;
- the line-ending parameter.

Once the test image builders use real checksums, reader tests exercise genuine records rather than placeholders.